While a download runs, the main window only has the per-worker rows and the log. It gives no overall picture: how many files are saved, skipped, failed or queued, how many bytes, the rate, elapsed time, or roughly how long is left. When the run ends, nothing on the window says where the copy was written. The window should show a live totals line and, once the run is over, the copy's folder.

The window already follows a pattern where engine threads only mark what changed, using the atomic dirty masks for boxes and rows, and the timer in RefreshNow does the actual widget work on the window's thread. The surface interface now has a TotalsChanged notification and a way to read the current CRunTotals. So I treat TotalsChanged the same way: it stores a flag in an atomic m_dirtyTotals, and RefreshNow exchanges it and calls a new RefreshTotals. That keeps workers from blocking on the GUI. The layout also needs two labels, m_pTotals and m_pCopyPath, which still have to be built and placed below the buttons.

RefreshTotals sets the totals label from FormatTotals, which returns an empty string while the phase is Idle, so the line stays blank until a run reports. The copy-path label fills only when the phase is Ended and the folder is non-empty. Otherwise its text and tooltip are cleared, so a new run hides the old folder. Deep paths get middle elision from QFontMetrics against the label's current width, so the site name at the end stays visible, and the tooltip carries the full path. One edge: the elision uses the width at refresh time, so a later resize does not redo it. A test should check the empty line while Idle, the hidden path while Running, and the path with its tooltip once Ended.